Reading back a backup works when the simulated device sends each reply in one piece, but real adapters deliver replies in fragments. That means a prompt split across two arrivals, or a line trickling in a byte per millisecond. Each fragmented reply must count as one answer, and a duplicated answer must still be caught. Today's tests never check either of these, so a regression would pass unnoticed.

The readback table in ReadBack.EachBlockSaysHowItWent already feeds each block a reply through a generator that returns ReplyPiece entries, each a time offset paired with some text. Every existing backup case sends the whole reply as one piece, apart from answered_twice, which sends it twice. The per-block quiet window, k_backup_quiet_ms, is what separates one answer from the next. Whether a reply that arrives in fragments inside that window gets stitched into one answer or wrongly read as two has not been pinned down. If the reader resets or judges after the first fragment, a prompt in two pieces would fail, or would look like a duplicate.

I want three cases. In the first, the last byte arrives 20 ms after the rest, and the expected time grows by that 20 per gap. In the second, every byte arrives a millisecond apart, so 110 ms are added per gap, which probably matches the reply length. In the third, block 2 answers whole and then again a byte at a time starting at 40 ms. That must still give "step" and stop the remaining blocks, with the 3000 ms total. The reader code may need to change if any of these fail, and that still needs a look.